Fermata, segno and coda signs are drawn at a fixed spot above their column. When notes or upward stems reach higher, the sign collides with them. It can also land on a text drawn earlier at the same place. Signs should sit clear of both so scores stay readable.

Right now DrawFermataOrSign puts the glyph at the placed point: centred horizontally on the column, one em above the rect's top. Nothing checks what the chord or the texts already drew there. Text placement now has a shared HighestInkOver, which gives the top of the stave, the heads and any rising stem with a spacing of air. It also has KeepClearOfTexts, which moves a box in steps until it meets no earlier text and then notes the box. I'll reuse both so signs and texts follow one rule.

The glyph's ink is roughly the middle half of its em square. If the ink's bottom, at the placed y plus three quarters of an em, falls below the highest ink plus half a spacing, I raise the sign so that it ends there. Over a tablature I skip this raise so the sign keeps its place above the letters. Then I hand the ink rect to KeepClearOfTexts, moving upward in steps of one spacing. I floor the step at 1 so a zero spacing can't stall it. Because the sign's rect gets noted, texts drawn after it move clear of it too.

Tests should pin down four things: a fermata over a high up-stem chord is lifted; a low chord leaves it unmoved; a tablature sign only moves for texts; and a text placed afterwards avoids the sign.